When the database fails to open, or the schema upgrade fails at startup, the error message doesn't say where the database lives, so users can't find the file to back up or fix. Show the database folder in those messages. A failed schema upgrade should also stop later startup steps from running on a half-upgraded database.

Right now startUp shows openFailureText(database_.openFailure()) when openDatabase fails. It then wraps upgradeSchema, loadMissionList and setupTrayIcon in a single reported() block, so any error there gets a generic report and the remaining steps in the block are skipped. Neither message mentions where the database is. I'll pass QFileInfo(database_.connectionString()).absolutePath() to openFailureText as a second argument. That assumes connectionString holds a file path, which I should confirm. Using the directory rather than the bare file name points the user at the folder.

For the upgrade, reported() can't attach the location, so I'll take upgradeSchema out of it and catch std::exception myself. On failure I'll show showErrorReport(startFailureText(e, path)) and return. That skips the mission list and tray icon, but it doesn't set terminateRequested_, so the window still opens. The signatures of openFailureText and startFailureText need to change wherever they're defined. Tests should check that both texts include the directory and that an upgrade failure skips loadMissionList.